Text drawing needs its own pixel-buffer description, TextTarget. Every caller has to build one by hand from a paint context, converting bits per pixel to bytes. The channel-by-mask widening code is also copied into more than one place. Text drawing should take the same shared pixel-target description that the rest of the platform code uses, so callers can pass a context directly.

Today the FreeType font's Draw takes a TextTarget, a struct in the font header holding pixels, pitch, width, height and bytesPerPixel. CFontSettings::Draw builds one field by field from an HDC and divides bitsPerPixel by 8 to get the byte count. Meanwhile the presenter and the DIB drawing code each keep their own copy of a helper that widens a mask-selected channel to 8 bits. I want one shared PixelTarget header, probably holding the buffer description and a ChannelByMask helper. The paint context would carry bytesPerPixel itself, so a context can be bound to a PixelTarget reference and no struct gets copied.

In this file only the Draw signature changes, in both the declaration and the definition. The body reads the same fields as before. The other TextFont implementation needs the same signature change. Callers that read bitsPerPixel, including the FastPlane paint-context test, move to bytesPerPixel. A test should check that the context reports 4 bytes for a 32-bit plane. The existing text and DIB pixel results should stay unchanged.